The report designer is slow to open on machines with many printer queues. Before the window appears, it asks the print system for every installed printer to fill the printer choice. The designer should appear at once. The full list of printers should still be there to choose from shortly after. The choice must still show the template's stored printer: matched regardless of spelling when that printer is installed, and kept as its own entry when it is not. Filling the list must not count as an edit of the template, so closing the designer does not prompt to save.

Today the ReportDesigner constructor fills cbPrinter with ReportPrinting::printerList() before anything is shown. If the template's stored printerName is not found with a case-insensitive fixed-string match, the constructor appends it and selects it. Otherwise the matching entry is selected, or the first entry, the default printer, when no name is stored. The printerList() call is what holds up the window. Moving it onto a worker thread is tempting, but I'd rather not touch the print system off the GUI thread. Deferring the call until after the first paint is enough. So the constructor now adds only ReportPrinting::defaultPrinterName() plus the stored printer when it differs, and selects the stored one. A paintEvent override sets a one-shot flag and queues listPrinters with a zero-delay QTimer. That way the slow query runs right after the window is drawn.

listPrinters remembers the current text and clears the combo. It then adds printerList() and re-adds the remembered name if no entry matches it regardless of case. Finally it selects that name again. Clearing and refilling fires currentTextChanged, and that handler writes the printer name into the working template. So the rebuild has to run with m_updating set, saved and restored with std::exchange. I'm assuming the handler already checks m_updating; that still needs a look. The combo should also adjust to its contents, because the names only arrive later.

There is an edge case. For a stored "pdf" while the queue is named "PDF", the constructor adds "pdf" as an extra item, because only the default exists at that point. The rebuild then drops that extra item and selects "PDF". The displayed text changes, but printerName in the template must stay "pdf". The not-installed case keeps a trailing extra entry. With no stored name, the choice stays on the default, which the test expects to be labelled 默认打印机.

The test should pin down several things after the window is exposed. The count must eventually equal one plus the installed printers, plus one when the stored printer is missing. Item 0 must be the default, followed by the installed printers in order. The current text must be as expected, workingTemplate().printerName must be unchanged, and isModified() must be false. The test is data-driven over three rows: no stored printer, an installed printer spelled differently, and a printer that is not installed. The "pdf" row is skipped when there is no PDF queue. The earlier designer test should also reject its dialog so it closes cleanly.